Several unit tests re-check behaviour that the transcript tests already cover. One is that every element of a matrix gets transformed and -0.5 truncates to 0 rather than -0. Another is that a wide matrix is refused when asking for its characteristic polynomial. Trim these duplicates so each behaviour has one authoritative check and the unit tests keep only the edges the transcripts don't reach.

The IntegerPart test currently checks a table of cases, the NaN result, and the sign of IntegerPart(-0.0), plus a separate assertion that IntegerPart(-0.5) is not negative. A separate ApplyToElements test fills a 2×3 matrix, runs TruncateElements, compares all six entries, and then doubles them through ApplyToElements. The element-wise transcript already runs every element of a matrix through its function, including the Integer row where -0.5 gives 0. So the -0.5 assertion and the whole ApplyToElements test repeat it. I'll drop both and leave a comment above the IntegerPart test that points to the transcript, so a reader knows where that coverage lives.

I'm keeping the -0.0 signbit check, the NaN check and the range table, because they are edges the transcript probably doesn't cover. In the eigenvalue tests I'm likewise removing the Characteristic throw on a 1×2 matrix, since the spectral and creation transcripts pin that refusal. I'll widen that comment to say so. Before deleting, I still need to confirm the transcripts really contain a -0.5 row and a wide-matrix row.